When creating a new project fails, whether a folder can't be made or the project file can't be saved, the folders already created stay on disk. A retry at the same place is then refused as an existing project. A failed attempt should undo only what it made and leave pre-existing contents alone.

Today CEditorApp::CreateProject calls fs::create_directories for the project folder and its four subfolders, then saves the project file. If a later folder or the save fails, it reports the error and returns, leaving behind every folder it made. After a failed save it also leaves m_strProjectDir and m_strProjectName set. I can't blindly delete the project folder, because the user may have picked a location that already held files. So creation has to record which folders it actually made, outermost first, including missing parents such as "fresh" above "deeper". Before creating, I walk up to the first existing ancestor. Afterwards I record those paths that are now real directories, checked with symlink_status, so a partial failure is undone too. Undo runs innermost first and uses a plain fs::remove, which leaves any non-empty folder in place.

Both failure paths in CreateProject need to call the cleanup. The save path also has to clear the stored directory and name. The helper treats a path that exists but is not a directory as a failure (not_a_directory). The test should make the save fail with a 252-character name, once under a folder holding keep.txt and once under fresh/deeper. It checks that keep.txt survives, that "fresh" is gone, that no documents stay open, and that a retry with a shorter name succeeds.